When a read or write in the answers grid fails, the model pops a message box while it is still inside its own call, such as setData or fetchMore. A modal dialog opening mid-call is fragile. Failures should still reach the user, but shown only once the model's call has returned.

Today ModelloGriglia shows its own failures: a write that fails keeps the value pending and shows a message, and Aggiungi_Record returns false with the message already shown. That means a dialog, with its own event loop, can open inside setData or fetchMore while the view is still painting or fetching. My plan is for the model to only report the failure. It gets an avviso signal carrying an Esito, and GrigliaView, in its constructor, connects to it and queues esito.Mostra() with Qt::QueuedConnection, so the dialog opens after the model's call has ended. I queue in the view rather than using a queued signal connection because other listeners may want the report at once. The import replay is one of them, where a report should end the replay the way a message does.

Other things have to change too. The header needs to include Esito. Questionario's private enum also called Esito clashes with the new use, so I rename it Lettura and drop the :: qualifiers. The import replay has to listen to the model. Tests without a view need their own connection, and they must disconnect it when a view exists, so that no message shows twice. A test should check that a failed write produces exactly one message, and that it comes only after setData returns.